The thumbnail view only lays out icon cells; it never shows real pictures, and the "Load EXIF thumbnails" menu item just sets a property on the view. Grid mode should show actual thumbnails without freezing the window, honour that option, and avoid needless rework.

Right now BuildLayout configures lw_Thumbs by hand as an icon-mode list with 100×100 icons. LoadEXIFThumbnails1Click stores a "loadExifThumbnails" property on the view, and its comment says the view reads it, but probably nothing picture-producing does. I want a loader object owned by the main window, held as thumbLoader_ and forward-declared in the header. A delegate will set up the view against images_ and the loader, so cells on screen are requested as they paint. btn_ThumbsClick then prefetches the rest in list order, and the EXIF menu item goes straight to the loader. The tests point XDG_CACHE_HOME at a temp folder, so the loader probably caches to disk there.

The awkward case is lifetime. Switching to the list should drop pictures the hidden grid no longer needs, and btn_NewClick must clear them too. But RunAddImages refills the grid by calling btn_ListClick and then btn_ThumbsClick. That would throw away every thumbnail already made. I could split out a separate refresh path, but a refillingGrid_ flag set around that pair is smaller and keeps both click handlers as the single source of truth. Tests should pin three things: New clears the loader, adding images while in grid mode keeps existing thumbnails, and the EXIF toggle reaches the loader.